Simulating a spectrum costs one exponential per grid point for every emission line's Gaussian. With narrow resolutions, wide peaks or many lines, this makes redraws slow. The wanted result is the same spectrum, matching the per-point sum to about 1e-12 relative, but computed with far fewer exponentials.

Right now simulateSpectrum hands every line to addGaussianByPoint, which evaluates exp at each point of the line's window. A Gaussian on an evenly spaced grid can be carried from one point to the next by multiplication, because the ratio between neighbouring points is itself a geometric sequence. addGaussianByRecurrence already relies on that. Running one recurrence over a whole window lets rounding build up, though, and real grids are only nearly even. So I'll work in blocks. Each block starts from an exact exponential, a second exponential gives the ratio, and every point after that costs one multiplication. I'll correct small spacing departures to second order, and any point that strays further gets its own exp. The step comes from evenStep, computed once per spectrum and not once per line.

Edge cases: a step of 0, short windows and non-finite inputs all fall back to addGaussianByPoint. Values that are subnormal or zero get an absolute tolerance of one subnormal step, since a relative bound means nothing there. The tests should check the blocked result against the per-point sum to 1e-12, with and without Integ. They should also cover very narrow (10 eV) and very wide (3 keV) widths, on zoomed-in and wide ranges.